Today every key, keyboard release and command is handed to the change recorder as an opaque change, so the recorder cannot tell which key the user pressed. Something that wants to follow the user's key sequence, for example to replay or log it, has nothing to go on. The recorder should learn which key each change came from, whether a keypad key or a keyboard key, and undo should behave exactly as it does now.

Right now CTabrixView::Record takes only a std::function and forwards it to m_recorder->Record, or runs it directly when there is no recorder. Two places call it. OnLButtonUp runs ExecuteKey when the release lands on the same key as m_doc.m_nKey, and keyReleaseEvent runs OnHardwareKeyUp(code) with the virtual key code. Both callers know which key they are handling, but that knowledge is dropped before it reaches the recorder. IChangeRecorder also lives inside the undo history header, which ties anything that only wants to record to the undo implementation.

I plan to move the interface into its own change_recorder header and give it a RecordKey method that takes a UserKey with a Kind, Keypad or Keyboard, plus a 32-bit code. The view's Record takes that key and calls RecordKey. I do not want to derive the key afterwards from document state: by the time the change has run, m_nKey is reset to 0. Passing the key explicitly avoids that. CUndoHistory keeps its plain Record method for commands and implements RecordKey by ignoring the key, so undo counts one key as one change, as before.

The view's header has to include the new header instead of undo_history.h. The main window's command path probably still calls Record directly, and that needs a look. A test should use a fake recorder and check that a keypad click and a keyboard release each arrive once, with the right kind and code. It should also check that a release on another key records nothing.